The dock-switch notice paints its own card from the palette's window colour and sizes its name from the application font with a fixed pixel count. It does not share the look the other windows are moving to. The wanted card uses the heads-up material, see-through to the desktop, with a hairline edge. Its name should be drawn at the desktop's own text size and in the appearance's primary colour, and it should follow appearance changes as they happen. The notice should also stop taking the accessibility settings itself and get the desktop's preferences from one shared place, as every other window does.

Today SwitchHUDView builds its font from QApplication::font() with a fixed pixel size of 15 and DemiBold weight. Its paintEvent fills a rounded card inset by outerInset, using the palette's Window colour with a lightness-dependent alpha. SwitchHUD is built with both the user defaults and an accessibility settings object. So the notice carries its own idea of material, type size and preferences, separate from the style kit the rest of the UI is gaining.

I want the notice to use the kit. The name's font comes from SystemFont::ofSize(nameSize, DemiBold), so it scales with the desktop's text size, and its colour is ThemedColor::primary resolved against StyleEnvironment's colour scheme. That colour is reapplied whenever StyleEnvironment::changed fires. The card becomes a VisualEffectBackground child with the hudWindow material, behindWindow blending, the same corner radius and a faint primary border. The view keeps outerInset as plain margins around that child, and the row of dot and label moves inside it. One side effect is that the dot and label are no longer direct children of the view, so their geometry is relative to the card. Preferences travel through a StyleEnvironment::Attachment created by the application, so SwitchHUD drops its accessibility parameter. That was the better option than threading accessibility through yet another constructor.

The test file has to follow. The Rig no longer hands accessibility to SwitchHUD. It holds a StyleEnvironment::Attachment built from the fake accessibility settings with no announcer. The attachment is declared after the fakes and before the hud, so it exists before the notice is built and goes away after it. The local message handler that hid "This plugin does not support" warnings is probably better shared, so I'll replace it with a call to testing::silenceOffscreenLimits() from a support header, keeping the note about why opacity is still what the tests check.

In nameStaysOnOneLine, a fixed 15 is no longer right once the desktop's text size can change it. I'll compare against SystemFont::ofSize(15, QFont::DemiBold).pixelSize(). I'll also check that pointSize() is -1, to pin that the size is set in pixels and not points and so ignores the screen's dots per inch. The width checks from metrics stay as they are.

In shortNameKeepsMinimumWidth, raw geometry() would now be measured within the card. So I'll map the dot and the label to the panel with mapTo(panel, QPoint(0, 0)) and keep their sizes. Then the 12-pixel dot, the 10-pixel gap and the centring checks still describe positions on the panel. Other tests that read child geometry, or that set accessibility on the fakes, may need the same review.